The generated manual pages miss two things the terminal help is meant to cover. A value flag's entry always shows the value's type after the name, such as "string", even when its help text names the value in backquotes. Topics that belong to no single command, such as the environment variables, never reach the man pages at all. The man pages should name flag values the way the help text does. They should also carry these topics as their own sections.

Today flagItems builds each option's head from the name and shorthand and then appends typeName() in italics. It uses f->usage unchanged, appends the default text, and escapes the result. For the placeholder I want the same answer that printHelp gives, so I'll call the Flag's placeholderAndUsage(). For a value flag it takes the first backquoted word, if that word looks like a name, as both the placeholder and the cleaned-up text; otherwise it falls back to typeName() and the original usage. Computing this separately in the man page code would let the two outputs drift apart. Because a placeholder can now come from free text, I escape it before it goes into the head. The default text is still appended before the whole usage is escaped, as it is now. Bool flags still show no placeholder.

For topics, I'll walk cmd.root().helpTopics on every page, right after COMMANDS. Each topic with a non-empty manSection gets a .SH heading, the intro through paragraphs(), and a .TP entry per term. Topics with an empty manSection are skipped. The tests should check three things: a backquoted name becomes the placeholder and its backquotes leave the text, a quoted key like "`app:`" keeps the type name, and a topic's section appears on a command's page.